Handing the result on to Image A ("mnusalvaa", after a command such as a grayscale) still depends on the program's own folder. That folder is usually owned by root once the program is installed, so the step fails. Handing on should only touch the process's own working folder. If the working folder cannot be written, the user should be told, and both the result and Image A should stay as they were.

Today the handing-on path is tied to folders.program: the existing test clears the result and checks that no "$$$.bmp" remains there. The failure test points folders.program at a missing folder and expects a notice with the result kept. On an installed copy the program folder is read-only, so the command cannot work there. Other scratch files such as passo$$$.bmp and pgraf.bmp already sit in folders.temp. I plan to rename that folder to folders.work and send every scratch file there, so there is one per-process working folder and no write lands in the install directory or a shared folder. The alternative of keeping a program-folder fallback would still fail under root ownership, so I won't keep it.

In this test file the leftover check moves to folders.work + "$$$.bmp". The failure test gets a new name and does two things. First, with folders.program set to a read-only-named path, mnusalvaa must still move the grey result into Pic1. Then, after another grayscale, folders.work is set to a missing folder and both Pic4 and Pic1 must stay unchanged. The preview, FitImageB and faults tests switch from temp to work too. The batch tool apparently stops writing ps.bmp in the data folder, now that PublishResult can skip the file.